The WSQ encoder's Huffman table generation can produce codes longer than 16 bits when symbol frequencies are very skewed, for example Fibonacci-like distributions. The file format only stores code-length counts for lengths 1 through 16, so such tables cannot be written correctly and the output is malformed. Tables need to be limited to 16-bit codes and stay prefix-free with no all-ones code, for both small and full 256-category alphabets.

gen_huffman_table takes per-category frequencies and fills a HUFFCODE table, a 16-entry bits array and a values array, and it returns the number of symbols coded. Frequencies that grow like a Fibonacci sequence build a code tree about as deep as the number of used symbols, 40 levels here. That is far past the 16 lengths the bits array can describe. The length-limiting step probably does not bring such a tree all the way down, or it leaves counts beyond index 16 that get dropped. I need to fix the length adjustment inside gen_huffman_table so that lengths are folded into the range 1 to 16. The extra entry at freq[ncat], set to 1, acts as a reserved symbol, probably the one that stops any real code from being all ones. The fix also has to leave that entry uncounted in the returned n.

The test should pin down the contract rather than the internals. It runs with ncat 40 and ncat 256, and only the first 40 categories carry nonzero counts. It checks that n equals the used count, that the bits counts add up to n, and that the Kraft sum stays strictly below 1, which leaves room for the reserved code. Each used symbol must have a length between 1 and 16 and must not be all ones. No code may be a prefix of another. Unused categories must have size 0. I keep a copy of the frequencies in case the function changes them in place.